The simulator can only play its own modelled instrument. We want it to play back a recorded capture of a real instrument's traffic on its pty, via a `--replay` option. The reply to a command must come as long after the question as it did in the capture. That way client code can be tested against real sessions. The option must reject bad or conflicting input before any pty is opened.

I am adding a `--replay PATH` option to the options parser and its tests. The parser has to reject an empty path with "--replay: empty path". A replay stands in for the modelled instrument, so instrument-shaping options make no sense beside it. Combining it with `--t1` or `--noise` must fail with "--replay goes with --link only, not with --t1" and the matching message for `--noise`. `--link` stays allowed, because the client still needs a stable path to open. I also want the help text to list `--replay`, since the help test checks that every option is documented.

The tests should cover three things. Parsing `--link /tmp/port --replay=session.txt` keeps both values. The equals form and the separate-argument form both work. The conflict messages are exact. Whether every other instrument option should also conflict probably needs a look, but I will pin down at least the two above. In the simulator, the replay writes instead of `instrument_.poll`, and commands that change the instrument are refused. A malformed or missing capture file must exit with code 2 before any pty exists.